Each dialog (the two-choice Velkor forms, the settings dialogs, the colour-table and image-info windows, the editor, the tool list, the font view) keeps its own class-name string and hand-writes a destructor, apparently to register and unregister itself in the window list. Callers then show a window by its class-name string. That repeats the same bookkeeping in every form, and a typo in a name only fails at run time. I want each window to register itself automatically for exactly its lifetime, and to show itself modally on request, with no name strings.

Today TZweiWahlForm keeps a std::string klasse_ and declares its own destructor. Its constructor comment says it registers the window as `klasse`, so the destructor probably unregisters it again. Showing a window goes through a string lookup like FensterZeigen("TVelkorWkzForm"), which other headers still mention. TEinstellDialog, TBildinfoFenster and TFarbtabellenFenster carry the same klasse_-plus-destructor pair, so the registration logic is duplicated many times over, and the string is an untyped key.

I'll have each concrete class hold a member toolkit::qt::TFensterEintrag<Self> initialised with this. Its own constructor and destructor handle the registration, so the hand-written destructors and klasse_ go away. The argument `klasse` stays in the constructor, but now it only sets the objectName. The tables and bildinfo bases strip the leading "T"; whether TZweiWahlForm and TEinstellDialog do the same needs a look in their source files. The entry goes in the most-derived class rather than the base because it is templated on the final type. One wrinkle: a member is destroyed before the base QDialog, so the window leaves the list while still alive. That is fine as long as nothing looks it up during teardown. Showing becomes a Zeigen() member. Here it just calls exec(). The editor and tool list do Vorbereiten first, and the editor skips the showing when refused. String-keyed helpers become typed: Farbfenster takes TTabellenArt, and TabellenfensterZeigen and BildinfoZeigen are free functions that do nothing when the window was never created.

Tests should check that a form appears in the list after construction and is gone after destruction, that Zeigen on an absent window is a no-op, and that objectName still matches what settings persistence expects.